Asking for the pending photos of any scope other than the list throws away the answer already worked out for the list. The next automatic AI analysis over the list then reads its pending photos all over again, even though nothing they came from has changed. The other scope's answer is needed only for the request that asked for it. Asking about another scope should leave the list's remembered answer in place, so the list is re-read only when its inputs actually change.

Today `pendingOfScope` always stores its fresh result in the `pendingOfScope_` member and returns a const reference to it. For a scope that is not the list, it also sets `inputs.size` to `static_cast<std::size_t>(-1)` so the stored entry never matches a later request. That keeps the other scope's answer from being reused, but it also overwrites the list's entry. The cache holds one slot, so every non-list request evicts the list's answer.

The returned reference causes a second problem. `startAutomaticAIAnalysisIfNeeded` already has to copy `ids` out of it, because the request can lead to another one that writes over the member. I will have `pendingOfScope` return `PendingOfScope` by value and store into `pendingOfScope_` only when `scopeIsList` is true, which makes the size sentinel unnecessary. The caller then keeps its own copy of the struct and binds `ids` to the copy, so a reentrant call cannot disturb it. The copy is cheap because `ids` is a `shared_ptr` to a const vector, and it is cheaper than keeping two cache slots. If the cache-hit path returns `*pendingOfScope_`, it now hands back a copy instead of a reference, which is what I want. The declaration in the class has to change to match.

A test should pin down these cases:
- Ask for the list's pending photos, then another scope's, then the list's again with nothing changed. The last answer should come from the cache, probably observable through whatever counts re-reads.
- Ask for a non-list scope twice. It is recomputed each time and never reused.
- Change an input of the list after another scope's request. The list is still re-read.